Today a saved training only keeps per-table totals: how many questions were asked, right on the first try, needed a second try, or had the answer given, plus first-try time. What happened to each individual multiplication is lost, so there is no way to see which facts a child keeps missing or how long each one took. Each settled question should be recorded and saved with the training, and cleared whenever the results are reset.

Right now CompterEssai only bumps the per-table counters in compteurs. It calls ActualiserDixiemes only on a right first try, to add that time into TempsTotalEssai1. DonnerReponse also only counts. I want a per-question record next to the counters. Each record holds terme2, terme1, how it was settled (first try, later try, or answer shown), nbEssais and the tenths of a second. CompterEssai has to read the time once before branching, because ActualiserDixiemes probably resets the clock. Calling it twice would give the counter and the record different values, or a zero to one of them. The shown answer also gets a timed record. That record sits inside the same bounds check on the table index as the counters, so that the counters and the list always agree.

The list has to be emptied everywhere the counters are. So the entrainement object gets its own reset that clears both, and F_Calkado's EffacerResultats should call it instead of compteurs.RazCompteurs directly. The save path has to pass the list to EcrireResultats, which writes it to a new table. After a successful save the list probably also needs clearing, and I still need to check that the save path does this. A test should drive a first-try success, a second-try success and a shown answer, then check the counts and that the right-first-try record's time equals the amount added to TempsTotalEssai1. It should also check that a reset empties the list.